Building very large circuits, such as a complete XY mixer on thousands of qubits or a big phase encoding, can exhaust memory or run for a long time before anything fails. These builders should refuse early with a clear MemoryError that gives the size needed and the memory available.

Today the only up-front memory check is check_state_fits. It raises MemoryError for a state vector of 2^n amplitudes, with the byte count and message text built inside it. Circuit builders like complete_xy_mixer just start appending ops. On n qubits that is about 8·n(n−1)/2 ops, so a big qlist allocates until the process dies. I want a generic check_bytes_fit(bytes, what) that check_state_fits can use, so the "needs … GiB, but only … GiB" message stays the same. I also want a check_circuit_fits(ops, what) that the builders call before making anything. I also expose available_memory for the binding layer.

check_circuit_fits takes a double op count so that the caller's n(n−1)/2 arithmetic cannot wrap a size_t. Below 64 MiB it returns without reading the memory figures. The mixerkit and binquad builders call it with their own counts and add interrupt polling. A test should check that a huge complete_xy_mixer raises MemoryError with the descriptive message, and that small circuits are unaffected.